The icon shrinker's tests cover only a few source sizes, so a mistake in how column weights are grouped or how row ends are read at other ratios could slip through. I want a test proving that pictures shrunk by every kind of ratio (exact halves, uneven, wide-and-short, tall-and-narrow) still match the exact average.

I am reworking the horizontal resampling. premultiply no longer writes one padding pixel past the end of each row, and the comment on the per-column weights is changing, so the handling of the last pair when a column has an odd number of weights may change. An error there would show only at some ratios, and only at the right edge. The existing scaled-icon test checks pixels against what libpng reads back, but probably not across this spread of shapes. So I am adding a test that reuses encode, decode, shrink_png and difference. Sizes of 192×192, 150×97, 410×130, 900×120 and 97×1000 make each new pixel cover exactly two source pixels, two or three, several, or many across and few down.

The pixels mix two channels of random noise from a seeded mt19937, a pattern, and an alpha that is zero on every ninth column. The noise keeps each file larger than its scaled copy, which probably matters because shrink_png may not give back a copy that is no smaller. Zero alpha tests the premultiplied weighting. SCOPED_TRACE names the size that fails. An empty difference pins exact agreement with the average.